When a test form such as TSmallForm has no embedded description, the harness still wraps the empty markup in a ui document and loads that instead. So the "missing description" path is never exercised. A form with nothing embedded should be reported with the message the framework gives for a missing form description, and a test should pin that message down.

TSmallForm's constructor always wraps the widget markup in `<ui version="4.0">…</ui>`, puts it in a QBuffer and calls LoadDescription with that device. With an empty widget string, the loader gets a well-formed but empty ui document rather than no description at all. That means the case where a form has nothing embedded cannot be reached from the test table. I want an empty widget string to mean "nothing embedded". In that case I call the parameterless LoadDescription(), which presumably looks for the form's own embedded resource. That fits better than special-casing the empty document or adding a separate constructor, because it uses the real lookup path.

The new table entry passes an empty description. It expects "The form description TSMALLFORM is missing", so the resource name appears upper-cased. I still need to check that the parameterless overload builds the name and reports the error that way. The existing "not a description" entry passes "<widget", which is not empty, so it still goes through the buffer as before.